A deletion's per-table information is scattered: which return tables a deletion goes through is held in a separate vector with its own epoch, apart from each table's cached statement. Keep everything about one return table together so the two cannot drift out of step.

Right now the class keeps deletes_, a vector of DeleteStatement holding the condition text and a prepared zur::Query per return table in deletion order. Alongside it are deleteTables_, a vector of char marking which tables a deletion touches, and deleteTablesEpoch_, which records the filledEpoch_ it was computed for. Both vectors are indexed by the same return-table order, yet they are sized, refreshed and read separately. That invites mismatched lengths or a stale flag sitting beside a fresh statement.

I will fold the flag into DeleteStatement as a bool used, defaulting to false, and rename the epoch to deletesEpoch_, since it now describes deletes_ as a whole. Then one index reaches everything for a table. deleteData and whatever refreshes the flags when filledEpoch_ moves still need adjusting to set and read used instead of deleteTables_. A test should check that after filled_ changes, the deletion touches exactly the tables that may hold rows, and that the cached statements are still reused for an unchanged where.